When a table's record numbers are stable ids, deleting the current record under record-number access lands the cursor on the wrong record or on an id that no longer exists. It assumes another record slid into the deleted slot. The cursor should instead go to the next record still in use, or to the previous one at the end.

In RecordDeleted, for tatRecordNo, the accessor assumes the table compacts on delete: the moved record takes the deleted number, so it calls SetPosition with the smaller of FRecordNo and RecordCount(), or ToBoT when the count is zero. That holds for tables that renumber. It fails for tables organised by id, where numbers have gaps and nothing moves. The clamp to the count is then meaningless, and the cursor can end up on a hole. I keep the count check and the old path for renumbering tables. When RecordNosAreIds() holds, I ask the relation for GetNextRecordNo of the deleted number. If that gives nothing positive, I fall back to GetPrevRecordNo, and if that also fails I go to ToBoT.

The same count-based assumption runs through the accessor. IsValidRecord, GotoRecord, MoveBy, ReplaceWorkRecord, DeleteRecord, WriteTo and RefreshStaleKey all compare against RecordCount(). They move to HasRecord and HighestRecordNo. Tests should cover three deletions in an id-organised table: a middle id, which lands on the next id; the highest id, which lands on the previous one; and the only record, which goes to BoT. A renumbering table should keep its old behaviour.